Sending bytes with the usual error handling works only on a unit's command channel, which is looked up by index. Code that already holds a raw socket has no way to send with the same error code and "<name> send error." logging. It needs that, so send failures are reported the same way everywhere.

Right now send_request resolves record(index).sock and calls send with MSG_NOSIGNAL. On failure it calls set_system_error(errno) and, if a name is given, logs "%s send error." at kLogError. That whole error path is tied to looking up the unit's socket. Any caller working on a different socket would have to copy the send call, the errno handling and the log line. I'd rather move the body into a send_bytes(sock, bytes, name) that takes a socket directly. send_request then becomes a thin wrapper over it, so behaviour for index-based callers stays the same.

The declaration goes into the header next to send_request, with a comment describing the same failure contract: code errno + 10000, and a log line only when name is non-null. A test should confirm that a failing send on an arbitrary socket returns false with that code, and that a null name produces no log line. It should also check that send_request still behaves as before. Callers that currently repeat this logic probably should switch to the new function, but I still need to find them.